Several tests and the ThreadSanitizer fallback in the parallel helpers each start and join their own raw threads. Every copy repeats the same create, run and join code, and the exception handling differs from one copy to the next. The project should have one shared way to run a few pieces of work side by side and wait for all of them. Concurrency tests would then be shorter and would behave the same way.

Today the concurrent big_buffer pool test builds a std::vector<std::thread>, emplaces four lambdas that each capture t, and joins them. The decode, ui_text and encapsulated tests do the same, and so does the parallel header's detail::fork_join under __SANITIZE_THREAD__. Only fork_join catches exceptions: it runs part 0 on the caller and rethrows the first failure after all parts end. The copies in the tests neither catch nor name their threads. I'm moving all of them onto the common helper worker::side_by_side(name, count, fn(size_t)), which I'm putting in common/worker.hpp. Giving it a name should probably help when reading sanitizer reports.

In this test the loop index becomes size_t. The cast in the old bytes expression can then go, because (1 + (i + t) % 5) is already size_t. The byte value written is still static_cast<unsigned char>(i). I'm dropping <thread> here and including the worker header. The test itself stays the same. Four workers each do 200 allocate/release cycles of sizes that are multiples of 256 KiB, then it checks that idle_bytes() stays at or below kIdleLimit. I still need to check that side_by_side keeps fork_join's behaviour of rethrowing only after every part has ended, since the sanitizer path depends on it.